When a date or other value is written into an INSERT or UPDATE as a quoted literal rather than a `?` parameter, the server reads it with its own rules. So `'now'`, `'infinity'` or `'Jan 5 2024'` are stored, while the same text passed as a parameter is refused. Quoted values in INSERT and UPDATE statements should be treated like parameter values. Then a stored date means the same whichever way the statement was written. `'2024-01-05 10:30'` must still be stored. Binding `?` parameters by position must keep working.

Today `ServerSqlText::from` walks the statement and copies every single-quoted literal into the output unchanged. It only rewrites each `?` into `$n` and counts `parameters`. A literal therefore reaches the server as SQL text, and the server's own literal parsing decides what it means. That is how `'now'` or `'infinity'` end up stored, while the same strings sent as parameters are refused. The refusal probably comes from the checks the parameter path already applies, which I still need to confirm. The fix is to make plain literals in INSERT and UPDATE statements into parameters too, carrying their unquoted text as values. I undo doubled quotes by turning `''` into `'`.

I limit this to statements whose first word is INSERT or UPDATE. Those are the statements that store rows. Elsewhere, in DDL, SET and similar statements, a literal often cannot be a parameter at all. I also put it behind a `literalsAsParameters` argument, so only `ServerStatement` asks for it. Any other callers of `from` probably keep their current behaviour, though I should check them. Not every literal is a value to take over. `E'…'` and `U&'…'` are prefixed forms, recognised by a name character or `&` directly before the quote. `timestamp '…'`, `time zone '…'`, `double precision '…'` and similar are typed literals. Turning the string of a typed literal into a parameter would break its syntax, so I skip a literal whose preceding word is one of a fixed list of type names. A list will never be complete, but it covers the types this program writes.

The numbering now mixes literals and marks. `ServerStatement::bind` receives the position of a `?`, not a `$n` number. So `from` records `marks`, the `$n` number of each `?` in order, and `literals`, pairs of number and text. The statement constructor fills `m_values` from `literals` and leaves their types at 0, so the server infers them. `bind` checks the position against the count of marks, not against `parameters`, and reports that count in its error. It then writes into the slot the mark maps to. Without this mapping, binding position 1 would overwrite a literal's value whenever a literal comes before the first `?`.

The date test should also write dates typed in quotes. `'now'`, `'infinity'` and `'Jan 5 2024'` must be refused, and `'2024-01-05 10:30'` must read back as `2024-01-05 10:30:00`. The `#…#` cases and the parameter cases must keep their current results.